Rows of geocode results show only the generic picture of the place's kind. Points of interest that belong to a known category should show that category's icon and name. Other places keep their kind's picture with no text, so POI lists read clearly.

Today TGeoCode only offers CalculaSimbolo, which returns the picture of the place's kind. It falls back to TCommonImages::Draw on the name when nothing is cached, and it never says anything about a point-of-interest category. Now that the engine answers POI searches through GeocodePOIs, result rows need a richer symbol. I'll add a single accessor that fills both an image and a text. When categoryId is nonzero and TPOIDatabase::Known recognises it, it takes TPOIDatabase::CategoryIcon and the category's name. Otherwise it falls back to CalculaSimbolo with empty text. It returns whether a picture exists.

Guarding on categoryId first avoids a lookup for 0. Keeping the fallback through CalculaSimbolo means ordinary addresses look unchanged. The header gets the declaration, and the copy constructor now initialises the TElementoGPS base explicitly. A test should pin down three things: a known category gives its icon and name, an unknown or zero id gives the kind picture and empty text, and the result is false when there is no image.